Opening a folder in Explorer goes wrong when the folder's path holds a comma: a path like "D:\Games,Quarn" opens the default place instead. Explorer should always open the folder it is asked for, whatever the path holds. The shell also needs the arguments joined on their own, without the program's name in front.

Today the header offers quote_argument, which leaves a non-empty argument bare unless it holds a space, tab, newline, vertical tab or double quote, and command_line, which puts the program in quotes and adds each quoted argument after a space. Explorer reads its command line by its own rules, and a comma parts words there as a space does. So a folder with a comma and no space goes through unquoted and gets split. Adding the comma to quote_argument's trigger set would change every other command line too. I'd rather add an explorer_command_line that always puts the folder in quotes. I'll split the quoting loop out of quote_argument so the folder still follows the standard backslash rules and CommandLineToArgvW reads it back the same. I'll also add argument_line for the shell and build command_line on top of it.

Tests should pin down each folder case, including "D:\", whose trailing backslash must become two inside the quotes. They should also cover UNC paths, semicolons and non-ASCII names, and each line must split back into the one folder. For argument_line, the tests need an empty list to give an empty string, an empty argument to give "", and program plus argument line to equal command_line.